When another program holds the keyboard's database file locked for longer than the busy time-out (a backup tool, or an SQLite shell left inside a transaction), our writes fail. Today such a write is reported and nothing is sent to the keyboard, so the user's edit is lost. Instead, edits made while the file is locked should be kept. Reads should see them at once, and the caller should wait no longer than the time-out once. The edits should reach the file by themselves once the lock is released. Close and exit should try to save them rather than drop them silently.

Right now KBDataBase holds one connection, db_, behind the recursive lock_. Every operation takes that lock for its whole body. When another process holds the write lock, a statement waits out the busy time-out and then fails. The user-facing test currently states the result: the failure is told and nothing is sent. Close simply closes db_ and clears opened_ and readOnly_, and the destructor closes db_ when opened_ is set. Nothing retries, and nothing preserves the change.

I considered three ways to fix this. The first is a longer wait or a retry loop in each write, but that holds the window's thread for as long as the other process likes. The second is queuing the failed statements for replay. That breaks reads, which would not see pending rows, and inserted ids, which must be returned now. The third, which I am taking, moves the whole database into memory when the block happens. SQLite's backup API copies main to an in-memory connection, and that connection takes db_'s place. The file's connection is kept aside in a second wrapper, file_. Every later read and write, including inserts that return ids, runs against the copy and behaves normally. A background thread then tries every 50 ms to back the copy up onto the file. On success it swaps the file connection back in.

The trigger has to be a handler the connection wrapper calls when a write stays blocked past the time-out. I install it in the constructor. The wrapper also has to expose its raw handle, whether it is inside a transaction, a way to set the busy time-out, and a way to swap connections with another wrapper. I need to check that SQLiteDB offers or gains all of these, and that the wrapper retries the blocked write after the handler returns true. Write failures go through storage::NoteWriteFailed and NoteWriteSucceeded; their behaviour still needs a look.

There are several edge cases. A read-only file never goes to memory. The in-memory copy must use the file's page size, or the backup fails, so I set the pragma before copying. If the block hits inside a transaction, I roll back the file side and begin on the copy so the operation continues transactionally. The block probably comes at the first write, so little or nothing is lost by the rollback. Write-back runs under lock_ and must not wait for the file's lock while the window may be waiting on lock_. So it sets the busy time-out to 0 for the attempt and restores kBusyTimeoutMs afterwards. It never copies while db_ is inside a transaction. BUSY or LOCKED just means try later. Any other error, such as a full disk, is noted and retried.

Thread lifetime needs care. StopWriteBack runs without lock_, because the thread takes it. If a second block starts a new thread, it first joins the old one, which has already finished its last attempt. The destructor stops the thread, makes one last attempt and closes both connections. Close stops the thread and tries once. If that fails, it reports that changes were not saved and returns to the file, so the next Open starts clean. For exit, FinishWrites waits a bounded time, polling every 10 ms. The exit path will need to call it, and that code still needs a look.

Tests should hold the file with another connection in BEGIN IMMEDIATE. They should cover a single configuration write, a key row, a WriteTogether transaction and an inserted profile. Each should return within about one time-out and read back at once. Each should be absent from the file while locked and counted once in the file after release. The UI test should be rewritten around edits that are kept, sent and stored later.